The name "stub" is used for two different things: the AcDbStub type, and the accessor that returns an object's or id's AcDbStub pointer, along with the local variables that hold one. This makes the code harder to read. The accessors and variables should be renamed to "slot", with no change in behavior, so that the handle-table entry is clearly separate from the type name.

Right now AcDbObjectId::stub() and ObjectAccess::stub() both return the AcDbStub* behind an id or an object. ObjectAccess::attach takes a parameter named stub. In the database code, stubFor, attach, the destructor loop and allObjectIds all use locals named stub. Expressions like id.stub()->object repeat the type's name for what is really an entry in the handle table. I plan to rename the accessors to slot() and rename the parameters and locals to slot. The AcDbStub type, the stub_ members, the stubs_ container and stubFor will keep their names. Renaming the type itself would spread much further than this clarity fix needs.

This is a pure rename. peek, markErased, acdbOpenObject and AcDbDatabase::attach will do exactly what they did before. The callers of stub() that are visible here are updated. I will still search the whole project for any remaining .stub() or ObjectAccess::stub calls, because those would fail to compile. No new test is needed. The existing tests covering open, erase and attach should pass unchanged.